When a supplier document is converted again after its date or total has been corrected in the staging copy, it gets a new number in MovFornece instead of the one it had before. The number stays the same only while the date and total stay exactly the same. The wanted outcome is that a corrected document keeps its earlier number. Two separate documents that share the party, kind and supplier number but differ in date or total, and are both still waiting to be converted, must still get distinct numbers. Renumbering on a re-run breaks references and the promise that a re-run gives the same numbers.

Today `NumeraDocumentoFornecedor` looks up the number through `NumeroDaChave`, using a key made of the table, the party code as the source gives it, the type key, the supplier's own number, the date and the total text. It also falls back to an older key built from the target code and the date. Date and total sit inside the identity, so a document whose amount or date was mended in staging looks like a new document and is numbered afresh.

I plan to narrow the identity to table, code, type key and supplier number, and pass the date and total separately to a lookup, `NumeroDoDocumento`. That lookup can then recognise a stored number under the same identity but with an older date or total. I'll confirm how it uses these. Dropping date and total outright would be wrong, because two real documents alike in those four fields would then share one number. So the lookup also needs a check it can call with a stored date and total: "is the document with this date and total still waiting in staging?" If it is, that stored number belongs to another pending document and must not be taken over. The check is a lambda over the staging connection. It selects rows of the staging table with the same `Codi`, the same `Data` and `Convertido <> 'S'`. It reads each row with `LeDocumentoOrigem`, then compares the supplier number, the total text, and the type key rebuilt with `ChaveTipoMovOrigem` from `Num2` and `Tipo` with the current key's first character. This means the function now needs the staging `Ligacao`, so every caller has to pass it.

There are edge cases. The stored date arrives as yyyy-MM-dd while staging holds dd/MM/yyyy, so I convert it. An unparsable date simply answers false rather than querying. The total comparison is textual via `ParaTexto`, which matches how the key stored it. The older-key fallback stays as it is. The customer-side numbering probably has the same flaw and needs a look.

Tests should pin three things. A supplier document whose total or date is mended between runs keeps its number. Two pending documents alike except for date or total still get distinct numbers. A clean re-run still reproduces the earlier numbers.